The generated test shapes always get a lead-in and lead-out at P, so no case begins the tool at P itself, in the middle of its first side, as when a slot begins on its arc. Some shapes should start with no leads at all. That way the clearance check on the offset start point gets exercised where the point sits square to the side.

Right now AddLeads always builds leads. It draws a radius rho from the table, either 1.5·r or 2·r+1, and rolls whether the lead-in and lead-out are arcs. After that it adds a line, or a line and tangent arc, from A into the tool's side m, and a line or arc back out. So every generated program reaches P from outside. A start exactly on the first side never occurs. I want about a fifth of the shapes to skip leads. The simplest way is an early return when table.Next() % 5 == 0. That draw comes before the rho pick, so it shifts the table sequence for every shape after it. Existing expected outputs tied to particular table values will probably need regenerating.

This only holds if the translator accepts such a start. The offset start point, square to the side, is exactly as far from the side's other half as the offset itself, so the check has to tolerate rounding. That tolerance now comes from a program-level allowance and each element's distance off its circle. Until now the relative 1e-9 allowance alone would probably have rejected arc starts written in three decimals. A test should pin down that no-lead shapes pass the clearance check, and that real gouges still fail.